When a host saves our plugin's session from a thread other than the message thread, the save reads the live state trees while the message thread may be writing them. The saved block can then mix a half-applied restore or preset load with the old state, or race the writer outright. Any save from any non-audio thread should report exactly one state the instance really had. It should never wait on the message thread.

Today getStateInformation first returns the pending block if a deferred restore is waiting. Otherwise it calls ZRTProcessorStateChunk::write, which builds XML from the live trees on whatever thread the host uses. Those trees, the session info among them, are meant to be touched only on the message thread. A host thread saving during a restore can see the session already replaced while the preset sections are still old, and the restore also waits for a fade, which widens that window. Locking around every tree access or blocking the save until the message thread is idle would stall the host or deadlock against it. Instead I'll have the message thread keep a published copy of the whole state and have off-thread saves just copy that. The copy is held by a new ZRTPublishedState member, created last in the constructor so the trees exist, and reset in the destructor after the deferred restore is cancelled.

Publishing must not happen in the middle of a multi-step change. So the processor gains nestable beginStateChange/endStateChange overrides that forward to the published state, with a scoped helper. ZRTProcessorStateChunk::apply wraps the session and preset work in one such scope. The host-notification loop runs after the scope closes. Preset and sub-preset loads probably need the same bracket; that still needs a look. Tests should pin that a save during an open change reports the prior whole state, that nesting publishes only at the outermost close, and that a pending deferred restore still wins.